The picture panel shows only .bmp, .jpg and .ico files from a folder. Photos saved as .jpeg or .jpe, and everyday png, gif and webp images, are silently skipped. A folder holding only such files is treated as having no pictures at all. The panel should also show .jpeg/.jpe files in the jpg group, and png, gif (first frame) and webp wherever the installed Qt image readers can read them. The "no picture file selected" message should name exactly the kinds that are actually shown, so users are not told the wrong list.

Today billedfiler walks a fixed table of three pairs: ftBmp with ".bmp", ftJpg with ".jpg", ftIco with ".ico". For each group it accepts a file whose extension equals that single string, compared without regard to case. So ".jpeg", ".jpe", ".png", ".gif" and ".webp" never match. The header comment says outright that ".jpeg" and other kinds are not read. The decoding side probably handles more than this already, since qtMiniature goes through Qt. The gap is in the listing, and in the user message that hard-codes "jpg, ico eller bmp".

I want one table of readable kinds, in group order, to drive both the listing and the message text. Each entry carries a name, the TFilType it belongs to, a list of extensions, and whether it depends on a Qt reader. bmp, jpg and ico stay unconditional, and jpg gains ".jpeg" and ".jpe". png, gif and webp are marked ftBegge, because there is no enum value for them. They should then appear only when every kind is asked for. Those entries also need QImageReader::supportedImageFormats() to contain their name, and webp in particular may have no plugin installed. I filter once into a function-local static, so the format query is not repeated per folder. A separate list for the message would drift from the listing, which is why I keep a single table. I would rather not extend TFilType either; the panel only needs the bmp/jpg/ico filters it already has.

billedtyper() returns the filtered names, and billedtyperTekst() joins them Danish-style: commas, then " eller " before the last name. With fewer than two names it just returns the single name or an empty string. The extension match becomes a std::any_of over the entry's extensions. The group order stays the same: groups go in table order, and inside each group the files keep the folder reader's order of names. The caller that builds the "For at indlæse billeder…" message still needs a look, so it uses billedtyperTekst() instead of its literal text.

Tests should pin several things. The listing must include f.jpeg, k.jpe, g.png and j.GIF, in group order. l.webp must appear only when a webp reader is present, and .tif and hidden files must stay out. ftJpg should now count four files. billedtyperTekst() must match both the with-webp and the without-webp wording. On the reading side, .jpeg, png and a two-frame gif should each produce a miniature, and for the gif that means the red first frame. The empty-folder message test should use .tif and .svg files, because png no longer leaves a folder empty.